A detector is named in the program-folder file of unlocked detectors only when a run ends with it left write-enabled and the program records that on the way out. If the program is killed or the machine loses power partway through a write bracket, after the detector has answered the write enable and before the bracket closes, nothing is recorded. The next start then does not know to lock that detector. The file should name a detector from the moment its enable is answered until its bracket closes, so that any abrupt end is covered. A bracket that closes normally should leave nothing named.

Today `settleCommandLocked` sets `m_bracketOpen` when a `Write_command_Enable` settles and clears it when a closing command settles. The file kept by `TUnlockedDetectors` holds only `m_ids`, which are detectors explicitly added as left write-enabled, and `add` saves it. So during an open bracket the file says nothing about the detector. If the process dies at that point, the detector stays writable and the next run finds no record of it. The gap exists because the record is written only at the point of leaving, and a crash never reaches that point.

My plan is to note open brackets separately in the registry as an `m_open` list, alongside `m_ids`. An `opened(id)` call records the detector and saves the file at once. `saveLocked` writes the union of both lists without duplicates. `remove` drops the id from both lists and saves only if either one changed. Reusing `add` for this is tempting, but it means "left write-enabled, lock on first answer", which is a different state. Keeping the two separate stops an open bracket from being mistaken within this run for a detector that needs locking. From disk, though, both should read the same way to the next run, and they do, because the file format is unchanged. `opened` ignores an id it already holds, so repeated enables do not rewrite the file. In the thread, I call `opened` on the settled enable, but only if `identityOf` yields an identity from the record. Without an identity there is nothing to name. Closing probably already calls `remove` on the bracket's close, so the entry clears; I should confirm that path.

I also need to check how the failure path in `finishCommand` behaves. A failed or spoilt closing command is followed by the write disable. It should only be removed from the file once the bracket is surely closed.

For the test, I'll use a strict-bracket simulated detector and run an enable, a gas-alert-system write and a disable. A sleep hook checks that while the detector is write-enabled, the file parses cleanly and names exactly that one identity. After the batch, the test checks that the outcome did not fail, that the file names nothing, that the detector is no longer write-enabled, and that no messages were raised. The hook's flag must be atomic because the worker thread sets it.